The test suites create their scratch folders in several different ways: local helpers with different names, and fixed paths under the system temp directory that are sometimes not cleared first. Tests can pick up stale files or collide with each other. I want every test to get a clean, consistently placed folder of its own.

Right now this settings suite's fixture builds its "data" and "work" folders with `fresh_folder`. One test also points `data` at `fresh_folder("bare")` to write sample data without group surface files. Elsewhere the approach varies. Some fixtures use `fresh_temp_folder`. Others hard-code paths such as `temp_directory_path() / "tavrik-tests-uv"`, which is only created and never emptied, or `"tavrik-tests-morph-prefs"`. Only one panel fixture calls `remove_all` first. The result is that leftover preference records or files can leak between runs, and names are chosen by hand to avoid clashes.

I'm moving everything onto one shared helper, `fresh_test_folder`, in tests/common/test_folder.h. Files that didn't already have it need the include. Several fixtures ask for the same name, "prefs", so the helper probably has to separate folders per test rather than rely on the caller picking a unique string; that needs checking. The "bare" swap mid-test must also get an empty folder. Existing assertions should still pass, and ideally two tests requesting "prefs" end up with distinct, empty folders.